A damaged or hostile report template can give a font family, pipeline, field, group, format, colour, chart title, image file name or condition that runs to thousands of characters. Today the reader takes it as it is, and printing then crawls for a long time, because each of these texts is matched, looked up or applied again and again. Such a template should instead be refused when it is read, with a message that says which value is too long, how long it is and what the most allowed is. The designer should also never save a template that the reader would then refuse.

At present the template reader copies every text it finds in the JSON straight into the model with a plain toString(). That covers the family in parseFont, the pipeline, field, format, group, fill, file, params, series, colour and chart titles in parseElement, and the pipeline, group names and fields, band groups and conditions in parseDef. Nothing caps their length. Each of these reaches something that costs more as the text grows: font matching, lookups by name, colour parsing, a format applied to every value, axis fitting, a file stat. So one 100000-character family makes a whole print slow, and nobody is told why.

I want the refusal to happen in the reader, where the other damaged-template checks already are, such as the group-depth limit with kMaxGroupLevels. Catching it at print time would be worse, because the slow work is spread across many call sites. Truncating silently would also be worse: it alters the template and hides the damage. The header gets three bounds: kMaxNameLength at 255 for names, families, colours, formats and titles, kMaxPathLength at 4096 for the image file, and kMaxConditionLength at 2048 for conditions. I'll add a small helper, bounded, that throws TemplateError if the text is longer than the limit. On top of it go boundedName for the common key lookup and boundedCondition, which bounds the text before Condition::parse sees it. That way a huge condition is never tokenised at all. The check is a strict greater-than, so a text exactly at the limit is still accepted.

The message has to say what is too long, so each call passes a description of the value and a word for its kind. It reads "%1 is %2 characters long; %3 has at most %4", for example "The font family of dbtConame is 100000 characters long; a font family has at most 255". For that to work, parseFont and parseDef need an owner parameter. It is "the report" at the top level and the element's name for element fonts and sub-reports. Band values also name their band type through bandTypeName, and group values name their group. One edge case: a group's own name is checked before it is used in the message about its field, so the message never embeds an unbounded name. Element names and the free text and value fields stay as they are. Other checks still run after the bound, such as QColor::isValidColorName on the bounded colour.

Chart colour has a default of "red", so that value goes through bounded directly rather than boundedName. The same goes for param keys and values, which come from the iterator and not from a key lookup.

The designer has to match the reader, otherwise a user could paste a long text and save a template that then refuses to load. So the font combo's line edit, the pipeline, field and format edits, and the condition and new-page edits get setMaxLength with the same constants, cast to int.

The tests should start from shipped templates with one value changed to a huge one, at the report level, on an element and on a band. They should check the exact start of each refusal message, and check that a text exactly at the bound still reads, including the longest allowed condition. A designer test should paste 100000 characters into each bounded edit, save, and confirm that the saved template reads back with the value cut to the bound.